On the statistics tab (tab index 3), at the size the main window opens with (1000×720), the frequency chart beside the draws list should label all 25 numbers of each page under its bars. It should still do so after the page scrollbar moves on, for example to 25 through 49. Today some of those labels probably go missing at that width, so the chart cannot be read. Tab should also move through the tab's controls in the order they appear on screen, and pressing Tab in the draws list should take focus out of the list to the page scrollbar.

The wizard test in this file builds its whole environment inline. It creates a SesionPrueba dated 5 December 2026, adds the tables and the base, writes the real history into numeros.dat, and constructs Principal on that directory. A second test needs exactly the same loaded program. So I first move that setup into a small fixture struct, Cargado, that derives from SesionPrueba and holds the Principal. The existing test then takes a reference to e.w and keeps its body unchanged.

The real problem is on the statistics tab. At the opening size the chart next to the draws list probably has too little horizontal room for 25 category labels. The chart library then hides labels that would overlap, without any warning. The fix itself is likely in the tab's layout or in GraficaFrecuencias, in how it sizes the chart or its label font, and that still needs a look. The focus order probably follows widget creation order rather than screen position, so it needs setting explicitly there as well.

Asking the axis for its categories would not show the fault, because the axis still holds all 25 labels even when some are not drawn. So the test walks the chart scene's QGraphicsTextItems and keeps only those that are visible, parse as integers, and sit at or below the bottom of the plot area. The last condition separates the number labels under the bars from the value-scale labels beside the plot. For the labels to be laid out at all, the window has to be shown and events processed, then resized to 1000×720 and processed again. I assert the width is really 1000, because a small screen could clamp it and make the label check meaningless. Then I set hScroll2 to 2 and expect 25 through 49, which covers a page other than the first. That page also overlaps the first page's last number, so the boundary is checked too.

For the focus order I start at Check3_9 and follow nextInFocusChain until I return to it. I keep only widgets that accept Tab focus, are visible within the tab, are enabled, have no focus proxy, and belong to the tab. That yields the sequence a user actually reaches. I expect it to read Check3_9, Check3_0, Check3_1, Check3_5, Check3_6, Check3_2, Command5, Command8, ListView3, HScroll2. Comparing the joined string gives a readable failure when the order is wrong.

The focus chain alone is not enough. ListView3 is a tree view, and item views by default probably use Tab to move between items, so the chain can be right while Tab still stays inside the list. The test therefore focuses the list, sends a real Tab key with QTest, and expects QApplication::focusWidget to be hScroll2. The fix probably has to turn off the view's tab-key navigation or handle the key some other way.

The test pins three things: the exact list of visible label texts on the first page and on a scrolled page at the opening size, the exact on-screen focus order of the tab's controls, and leaving the draws list with Tab. The new includes (QApplication, QCoreApplication, QScrollBar, QTest, QTreeView, QGraphicsTextItem, EstadisticasTab, GraficaFrecuencias) are only what this test needs.